The settings sheet tests look straight into the view's internal state: its draft journal, its selected IDs, its pending-removal marker and its current tab. So any rework of how the sheet keeps its draft breaks tests even when nothing a user sees has changed. The tests should check the sheet the way a user meets it. That means what its pages, lists, pickers and tab buttons show, and what a save puts in the store. The cases covered today must stay covered, including the ones where the draft keeps data that the pages no longer show.

Today the journal settings tests read `sheet.draft()` and `sheet.view->state()` to learn the draft journal, `tab`, `selectedFieldID`, `selectedMetricID` and `fieldToDelete`. The box tests do the same through their own `draft()`. Each of those checks ties the test to how `JournalSettingsView` keeps its working copy, not to behaviour. I want every check to go through something visible or through the store after a save, so the view's state can be reshaped freely.

Most replacements are direct. After a failed save, the page it moves to can be read from the `tab.fields` button being checked. The hint's added newline can be read from the text edit itself. Field and metric order and selection can be read from the list views. For that I am giving `SettingsSheet` two static helpers. One lists the IDs a list shows through `DraftListModel::IDRole`, and the other returns the selected item's ID, or null when nothing is selected. For the title field I need what the general page's picker shows, but the fields test runs on another page. So a helper finds the checked tab, switches to general, reads the combo's text, and switches back. That way the test's position is not disturbed.

The harder cases are where the draft holds data that no page shows. Options and aliases are typed raw, a counter caption is kept while the counter is "Нет", a metric keeps its unit and operands across kind changes, and records keep a removed field's values. For these I save and inspect `stored()`. That changes what is asserted. Saving tidies the journal, so options come back as S and M and aliases as size and размер, not the untrimmed strings. Records lose the removed field's value under `idText` of its ID. The expectations have to be written as the stored form. For the counter test I switch back to "Нет" before saving, so the stored journal shows the caption surviving without a counter.

The "looking around writes nothing" check used to show every tab and compare the draft with the journal before cancelling. Since a save closes the sheet, I move that check after the Escape and file checks. There I reopen the sheet with `router->setSettings` on a fresh `SettingsItem`, look up the shown view again, visit every tab, and save. The comparison is against `journal.sanitized()`, because every save tidies. The journal's dangling `defaultStatusID` must survive that, which is part of what this case protects.

`fieldToDelete` has no visible form once the question is cancelled. I check it by behaviour instead. After cancelling the field question, triggering `removeStatus` on the statuses page must ask about the status. If the box said "Удалить поле", the stale pending field would show. Then I cancel and return to fields for the real removal, which must leave the other IDs in order and select the first field.

The box tests' `draft()` becomes a `savedSettings()` that clicks save and reads the journal from the store. The fields, metrics and box tests all lose their draft reads the same way. Once nothing in the tests calls `state()`, I will look at whether the view still needs to expose it.